When a password is wrong, the command-line restore view gets no signal about it. It has no way to tell a fresh password question from a retry after a rejected password. Users who mistype should be told the password did not open the item before being asked again.

TCliView implements IRestoreView, and the interface is gaining a PasswordRejected notification. At the moment the view cannot tell whether the next password request follows a failed attempt, so the prompt looks the same as the first one. I am overriding PasswordRejected and having it do nothing except set a member flag, FPasswordRejected, which starts false. Its comment says it marks the last password as not opening the current item. I want the override to stay this cheap because it may be called from inside the session's work. The wording and output belong at prompt time, where ReadPromptLine now receives the prompt text and prints it only after the terminal setup that switches echo off when it is not wanted.

The password-asking path still needs a look. It should read the flag, add a "wrong password" note to the prompt, and clear the flag so a later item does not inherit it. Non-interactive runs, with no terminal or with --json, never prompt, so there the flag probably only matters for reporting. A test should reject one password, then check that the retry prompt mentions the rejection and the prompt after that does not.